Library calls that talk to the device or read a collection now run on a worker thread while the windows keep painting. A wait inside such a call would still invoke the registered message processor from that worker thread, touching windows and the event loop from the wrong thread. Waits off the window thread must only sleep, with no processing.

Right now CEspera::Dormir decides whether to paint from two checks only: the wait is at least FatiaMs, and a processor is registered. CEspera::Processar calls the processor whenever one is set. Neither checks which thread is running. That was already not fine before, since ManagerProgress ran its download call on its own QThread, not on the window thread. Now ExecutarOperacaoLonga runs the work in a QThread while the window thread sits in a QEventLoop, and TTelaColeta::ChamarBiblioteca and ManagerProgress route library calls through it. A serial-line wait inside those calls would pump the window messages from the worker thread. Meanwhile the windows already paint through their own loop.

The fix is a small check: the current thread must equal QCoreApplication::instance()->thread(), and it is false when there is no application. I put it in both Dormir and Processar so that direct callers of Processar are covered too. The alternative is to clear the processor around the long operation, but that would also stop the window thread itself, and the processor is global and not per thread. Short waits below FatiaMs stay unchanged. A test should run Dormir and Processar on a QThread with a processor set and check that it is never called, and check that it still is called on the main thread.